Several workbench families include one another's headers in both directions, and the cloud module depends on the workbench cloud class directly. This breaks the one-way include order that the layer check enforces. Cross-family calls should keep working while that order holds.

Today UiPages includes UiRecords.h and UiTags.h so it can save the pending record edit and fill the tag page. UiRecords includes UiDatabases.h to ask whether a collection is opening. UiDatabases includes UiLinksLock.h to run the tray "Exit" when a locked session has no tray. The cloud side includes UiCloud.h only to get the pages. Each family already includes TDataModuleUi, which owns every family. So I'll add thin forwarders there: SavePendingEdit, FillTagPage, OpeningDatabase, ExitWorkbench and CloudPages. The families call these instead, and their upward includes can go. A header comment points at scripts/check-layers.sh as the rule behind this.

CloudPages returns NetWorkbench& from cloud_. That only converts if UiCloud really derives from NetWorkbench, which I still need to confirm. It lets the cloud module include cloud/NetWorkbench.h rather than a workbench header. Its Pages() helper keeps returning null when DataModuleUi is absent. Dropping UiLinksLock.h from another file probably removes something it got indirectly, so that file needs Links.h included directly. A test should show the layer check passes and that behaviour is unchanged. Leaving the detail page still saves the edit, no save happens while a database opens, and declining the password when locked with no tray still exits.